The bonus menu records the chosen game mode (Boss Rush or Free Play) by writing straight into the global game session singleton. Menu scenes should keep the player's choices through their host, so the menus can be tested without the session singleton and stay decoupled from the game engine.

Today OXScnVLBonus::buttonPressed fetches CXGameSession::instance() and calls setGameMode with CXGameSession::BossRush or CXGameSession::FreePlay before switching to kModeSelectScene. Because of that, the bonus scene includes the STG session header and depends on game-side state. The menu tests have to reset the session's mode, casual flag, difficulty and start stage in SetUp, and they check the mode by reading the singleton. The host interface now offers gameChoices(), backed by a plain choices record with a GameMode enum, and the other menu scenes are moving to it. So here I write host.gameChoices().mode and drop the session include.

I could keep calling the session and mirror the value into the host, but that leaves two sources of truth. I keep the scene switch and the Back path as they are. The test should check that accepting the first button sets host.choices.mode to BossRush, that moving down and accepting sets FreePlay, and that each press still switches to kModeSelectScene.